The engine's conversion code repeats small pieces of logic in several places. The byte for a boolean cell is addressed one way in `store` and another way in `convert_value` and `fill_value`. There is a private case-insensitive word compare. `fill_value` has its own switch that restates the datetime rules. Consolidate this so every path writes boolean cells the same way and matches "true"/"false" the same way. When a refill reads datetime text, it should accept any value that converts exactly to the column's unit and report a source change otherwise. Behaviour should be easier to keep consistent.

Right now a boolean cell is reached in two ways. `store` writes through `c.data.data()[row]`. `convert_value` and `fill_value` both cast `c.data.data()` to `uint8_t *` and add `row`. If `data` holds single bytes, the two agree. If it does not, `store` lands at a different offset from where `read_bool` writes. Either way, one spelling is better than three. I'll add a small inline helper next to `row_missing` that returns the byte pointer for a row and use it in all three places. That fixes the element-width question in one spot.

`read_bool` uses a file-local `equal_nocase(text, size, word)` that lowercases ASCII letters and compares the result with the lowercase word. I want to drop it and call a shared `detail::equal_nocase` over a begin/end pair, `text` to `text + size`. I still need to check that this shared version exists, is in scope here, and has the same semantics. It must compare the length exactly and fold only ASCII upper case against a lowercase word. Otherwise "TRUE" or a longer string like "truex" could change meaning. `in_list` stays as it is for user-supplied true/false values.

`fill_value` is a switch over Bool, Datetime and Text, and everything else falls through to `fail(EngineError::SourceChanged, ...)`. In the Datetime case it demands `v.unit <= c.unit` before calling `instant_to_count`. That extra test is stricter than it needs to be. `instant_to_count` already returns false when the instant is not a whole number of the target unit, and the sub-second branch is being reworked to check that exactness uniformly for every unit. So text written with finer precision than the column's unit, such as a trailing ".000" on a seconds column, is currently reported as a source change even though it converts exactly. I'll rewrite `fill_value` as three guarded checks keyed on `c.kind` and drop the unit comparison. From then on, the exactness test inside `instant_to_count` decides. A value that really carries a fractional part still fails there and reaches `fail`.

I'm choosing plain `if` checks over keeping the switch because each case is one line and then falls through to the same failure. The `ValueClass` is declared up front, which is harmless for the other kinds. Edge cases: a Bool that fails `read_bool` must still reach `fail` and not slip into the Datetime or Text checks. That holds because each check tests `c.kind`. Kinds other than Bool, Datetime and Text must keep failing with `SourceChanged`. Text must still go to `store_text` with `c.head`.

Tests should cover these points. `store` and `read_bool` should put a boolean into the same byte for a range of rows. "True", "FALSE" and mixed case should still parse when no custom lists are set, and "truex" and "tru" should be rejected. On a refill, a seconds column should accept datetime text with an all-zero fraction. It should raise a source change for a nonzero fraction, for unparseable text, and for an unparseable boolean.